Scanning a card folder builds a heap-allocated stamp string for every recording file. Most of those stamps are only looked up and then thrown away, because only the first file of each moment is kept. On folders with hundreds of thousands of files this is wasted work. Stamps for a scan should be made without a heap copy per file, and existing callers should get the same results as today.

Today `StripRecordName` copies the name into a `NameBuffer`, strips the prefix, the extension and the model-specific parts, and writes the result back into the `QString&` only when a `changed` flag is set. `RecordNameToStamp` always builds a fresh `QString` from the date and time around the first '-'. Either way, each file costs at least one heap string, even when the scan drops the stamp straight away.

I'll declare overloads in the header that take the name as a `QStringView` and write the stamp into a stack `QVarLengthArray<char16_t, 64>` passed in by the caller. The stamp is left untouched for `REC_CAT_NONE`. The `QString&` versions stay as thin wrappers, so existing callers don't change. The stripping code then works directly in the caller's buffer, probably because `NameBuffer` is the same array type. This lets me drop the `changed` flag: the wrapper compares the stamp with the name and reassigns only when they differ. I need to check the scan's callers and switch them to the view form.

Tests should pin down that both forms give identical stamps, including the 'p' appended for parking KSV files on folder-layout models. They should also check that unknown types leave the stamp alone and that the name stays unmodified when nothing is stripped.